Today every recording on the card becomes exactly one WAV file in the exported archive, however long it is. Very long recordings are awkward to open and analyse. Users want to be able to ask for files of a chosen number of seconds, each named by its own start time. The same export should also be able to carry GUANO metadata and apply a UTC offset. When no length is chosen, the export should behave as it does now.

Right now exportToArchive builds an ExportRequest from the recording table, the card, the zip path, the verbose flag and the compressor count. Opening the archive is left to the export step, and every recording maps one-to-one onto an output file. To cut recordings I need a plan worked out up front from scan.table and the options (options.secondsPerFile, options.guano, options.utcOffsetMinutes). It gives each file its recording, payload offset, byte count, piece index and heading with planned size. I'll build that plan here and also open the zip destination here, through exporting::openArchive, then hand the export the destination, the plan and whether opening worked. This keeps the export writing to a destination interface instead of a zip path. I keep passing options.zipPath, which the export probably still needs for messages.

The edge cases go into tests of the plan. A length of 0 means no cutting, with piece -1. Pieces are whole multiples of the chosen seconds, the last one shorter but never empty. A recording with no blocks still yields one file. A length longer than the recording gives a single piece. Each piece's name must follow its own start time across midnight, year's end and leap days, and a start that is not a real date gets a suffix. Because damage can now be cut per piece (AreaDamage::within), the rescue report should no longer need the table, so printRescueReport loses that argument. Its per-file detail probably moves into the export's own reporting, which still needs a look.